The config commands (upload, download, validate, diff) find their file argument and their switches (--test, --force, --verify) by looking up option names as strings while they run. Now that the command line is checked in full before any command starts, each command should be given its own settled values instead. A misspelt name then cannot quietly read as "not given". The download command has also grown into one long function that loads the file, sends it and verifies it. It should be easier to follow. Every message, exit code and refusal must stay exactly as it is.

Today RunConfigUpload and RunConfigDiff call c.inv.has("test"), and RunConfigDownload calls c.inv.has("force") and c.inv.has("verify"). The file path comes from c.inv.arguments.value(0) in readArgumentFile, RunConfigDownload and RunConfigValidate. These string lookups fail silently: a wrong name just reads as false, and the command has no way to say which switches it accepts. The parsing side is moving to a scheme where every value is checked before anything runs. So the config commands should take their switches as typed values and read their single argument from c.inv.argument.

I'll give the upload and diff runners a small options struct that carries only the test switch, and give download one that carries force and verify. Validate takes no switches, so it keeps its current signature and only changes where it reads the path from. Plain bool parameters would also work. But a struct per command matches how probe and report are changing, and the dispatcher can fill it straight from the parser. The declarations, probably in the shared operations header, and the dispatch code have to follow the new signatures. I still need to check every caller.

While I'm in RunConfigDownload, I'll split it into three parts that sit in the anonymous namespace. The first is loadConfig, which returns an optional exit code and fills the text on success. The second is sendConfig, which runs ConfigDownload with the progress line and the Ctrl+C counting and hands back the LinkResult. The third is verifyConfig, which uploads the configuration again and compares it with what was sent. The runner itself keeps the decisions that shape the outcome: catching interrupts, starting the session, the interrupted versus failed branches, and the "configuration sent (N bytes)" confirmation when --verify is absent. I'll move the comment about zero bytes and UTF-16 files up to loadConfig, since that is where the refusals live.

The order matters. All refusals must happen before CatchInterrupts(true) and c.start(). That way a file with a zero byte, an empty file, an oversized file or invalid JSON without --force never opens the port and never sends anything. Those refusals are the zero-byte message with "; nothing was sent", "empty: nothing to send", the too-large message (raised either by check.fits or by PutTransferText) and the not-valid-JSON message. The text goes into the transfer buffer inside loadConfig, and sendConfig sends exactly text.size() bytes from c.session.transfer.bytes. If the buffer were refilled or the size changed between those two steps, the download would send the wrong bytes, so I have to keep them tied together. The interrupted case depends on a false value with LinkError::None. Since sendConfig returns the result unchanged, that test still behaves the same.

A loose end: loadConfig writes into *text before the empty check. That is harmless, because the caller returns on any refusal and never reads the text. The rest of RunConfigValidate and RunConfigDiff stays as it is apart from the argument source and the test flag. Diff still compares against ConfigTextAsSent(bytes).

Tests should confirm that each refusal gives the same exit code (kUsage) and message, and that no port is opened. They should cover --force sending a non-JSON file, a plain download printing the byte count, and --verify passing on an exact read-back and failing otherwise. They should also check that a second Ctrl+C still ends with kInterrupted and the abandonment message, and that upload and diff with --test read the test configuration while without it they read the live one.